Every class that needs a strong or weak handle to itself repeats the same line: a `static_pointer_cast` of `shared_from_this()` to its own type, and often a `weak_ptr` declared from that. In the app delegate this appears in launch setup, in `showSyncController`, in `showAlert` and in `CheckAppVersionReturn`, and the same pattern runs through the view controllers and views. The line is long and noisy, it is easy to cast to the wrong type, and each class handles it a little differently. Getting a typed self-handle should be a short, uniform call across the codebase, with no change in behaviour.

In `applicationDidFinishLaunchingWithOptions` the delegate builds a `std::weak_ptr<CorvelleAppDelegate>` named `weakSelf` by casting `shared_from_this()`. It captures that in the protocol and session service hooks and in the reachability observer. Each lambda locks the weak pointer and bails out if the delegate is gone. `showSyncController` does the same for the delayed `startSync`. `showAlert` and `CheckAppVersionReturn` cast `shared_from_this()` again to hand the delegate to `UIAlertView`.

None of this is broken. The trouble is the repetition. The cast expression is long, and the target type is written out by hand every time, so a copy-paste slip could downcast to the wrong class. `LibraryDetailController` already grew its own private `protect()` to hide the cast, which shows the need is general and being solved one class at a time.

I'm going to use two templated helpers on the shared base: `protect<T>()` for a strong `shared_ptr<T>` and `weakSelf<T>()` for a `weak_ptr<T>`. The other option the code suggests is the one `LibraryDetailController` took, a per-class non-template `protect()`. That is exactly the duplication I want to remove, and it can't serve a callback that holds only a base reference. `ResourceUpdateView`'s button handler needs a `UIButton` from a `UIControl&` sender, and `sender.protect<UIButton>()` covers that. So `LibraryDetailController::protect()` goes away, and its callers name the type explicitly.

One naming snag: once the base has a member template called `weakSelf`, a local variable also called `weakSelf` would shadow it and read confusingly. I'll rename the locals to `weak` here and in `HomeViewController::viewDidAppear`, and update every lambda capture and `lock()` call to match. Behaviour must stay identical. The lambdas still capture a weak handle, not a strong one, so the service hooks, the reachability observer and the delayed sync still do not keep the delegate alive. The alert delegate slots still receive the same object. In `showAlert` the strong pointer from `protect` is assigned into the existing `std::weak_ptr<UIAlertViewDelegate>`, which converts just as before.

An edge case that doesn't change: these helpers still rest on `shared_from_this()`, so calling them on an object not owned by a `shared_ptr` fails the same way it does now. The delegate's `applicationDidFinishLaunchingWithOptions` is probably only reached once the delegate is shared-owned, but that's worth keeping in mind. If the helpers use `static_pointer_cast`, a wrong `T` is still unchecked, as it is today. The explicit template argument at least puts the intended type right at the call site.

Beyond this file, the same substitution goes through `SharePopViewController`, `VideoViewController`, `ResourceUpdateView`, `FileDescriptionViewController`, `HomeViewController` and `LibraryDetailController`. Any remaining uses of the old pattern still need a search. Tests should check three things. `protect<T>()` returns a pointer equal to `shared_from_this()` with a use count one higher. `weakSelf<T>()` expires once the last owner releases the object. A lambda holding the weak handle does nothing after the delegate is destroyed, for example calling `services.currentVersion()` then returns an empty string.